A NUMERIC or DECIMAL column whose precision is at most 18 and whose scale is at most 4 currently becomes a BCD field, which holds a Currency. A Currency cannot hold 18 integer digits, so values from columns such as DECIMAL(18,0) or DECIMAL(15,0) fail to read. Columns should only become BCD fields when every value they can hold fits a Currency, and should otherwise become exact FMTBcd fields. The same rule should apply to every database the SQL data set reads, so that wide decimal values read back exactly. Existing narrow columns should keep their BCD mapping.

Today MapDeclaredType handles NUMERIC and DECIMAL in one test: precision at most MaxBcdPrecision (18) and scale at most MaxBcdScale (4) gives ftBCD, and anything else gives ftFMTBcd. A BCD field stores a Currency, and a Currency tops out at 922337203685477.5807. That is 15 integer digits, and not every 15-digit value fits. Testing total precision against 18 therefore lets through columns whose values cannot be held. DECIMAL(18,0) is accepted and overflows. So is DECIMAL(15,0) holding 999999999999999. The bound that matters is the number of integer digits, precision minus scale, not the total.

The right rule is scale at most 4 and precision minus scale at most 14, because 14 integer digits are the most a Currency holds in every case. I am replacing MaxBcdPrecision with MaxBcdIntegerDigits = 14. I considered allowing 15 integer digits and checking values as they are read. That would make the field type depend on the data and still fail on some rows, so an exact FMTBcd field is the better fallback. The new PostgreSQL reader maps numeric(p,s) from type modifiers and needs the same decision. I am therefore moving it into a small shared function, DecimalColumn, declared in the private header next to TColumnType, which moves there as well. MapDeclaredType then calls it instead of repeating the comparison, and the two readers cannot drift apart. A NUMERIC with no arguments stays ftFMTBcd as before.

The edge cases sit right on the boundaries. DECIMAL(18,4) has exactly 14 integer digits and 4 decimals, so it stays BCD even though its precision is 18. DECIMAL(14,0) is also BCD. DECIMAL(15,0) must move to FMTBcd, because its largest value exceeds a Currency. NUMERIC(10,5) is FMTBcd because of the scale alone. The existing Items table has DECIMAL(12,2), which keeps its BCD mapping, and DECIMAL(30,6), which stays FMTBcd. The field def's Size remains the scale and Precision the total digits in every case.

In the test file, the CreateTable and InsertRows constants and the MakeDatabase helper are useful beyond this file; the PostgreSQL tests will probably want the same Items table. I am moving them into a shared test header, namespace sqltest, and pulling MakeDatabase in with a using declaration so the existing tests do not change. MakeDatabase already accepts extra statements, and that is how the new test adds its own table.

The test should create a Wide table with the five columns A through E and insert values at or near each column's capacity: 123456789012345678, 1234.5678, 999999999999999, 99999999999999 and 12345.12345. After opening SELECT * FROM Wide, it checks each field's DataType, its def's Precision and Size, and its AsString, in one table of expectations. The AsString check is the one that proves the original failure is gone, since reading the 18-digit and 15-digit values was what broke. The type checks pin the exact boundary on both sides.

I also need to check that any other code that relied on MaxBcdPrecision, now gone, or on TColumnType in the anonymous namespace, now in sqldata, still compiles. Streaming or form-file code that assumes a given field type for wide decimals probably needs a quick look too.